When a file lacks a field entirely, the window's warning for a value it shows differently still treats the field as blank text. It cannot say that the value is missing from the file. Warnings should tell blank apart from missing, and should word the value the same way every other message does.

Today both Shown_Value overloads take the field's text as a plain std::string. The message comes from Value_Holds_Message, and the entry line is built by hand: "is blank" when the trimmed text is empty, otherwise "field = text". An absent field therefore has to come in as an empty string. It reads as "is blank", and the caller cannot say it was never in the file. The entry wording is also kept apart from how other messages say a held value.

I want the text to be a std::optional<std::string> in both declarations, so that nullopt means the field is missing. In the definition I build the value phrase once with Held_Value_Words(field, text, text.value_or(""), Held_By::Reader). Both the message, now made by File_Value_Message, and the entry reuse that phrase. This keeps the wording in one place instead of adding a third branch to the hand-built string. The domain overload just forwards. Callers that pass a string should still compile through the implicit conversion, but it needs a check whether any of them fake absence with an empty string. Tests should cover three cases: a blank value, a missing value, and a present value. Each should have matching message and entry text, and `who` should still be appended.